The amplitude histogram and the value histogram read a channel's samples as if they were always one contiguous array. Channels are moving to storage that can hold the samples in several pieces, and these two histograms have to keep working on such channels. For any channel and range, stored whole or in pieces, they must give exactly the bins they give today. That includes the value histogram's pairs method, which looks at neighbouring samples, so a pair that straddles two pieces still has to be counted. An empty stretch still gives empty bins.

Both histogram routines take the sample count from `ch.sig.size()` and index `ch.sig` directly. `amplitude_histogram` loops i from s to e and bins `ch.sig[i]` scaled by 32767/fsd. `value_histogram` clamps a and b to the last index and hands `ch.sig.data() + a` with length b - a + 1 to `add_to_bins` in one call. Once a channel's samples can sit in separate pieces, neither a flat index nor a single pointer covers the range. Other readers of channel data are moving to `sample_count()` and `for_each_chunk(start, end, fn)`, which passes each piece as a pointer and a length, so I'll use the same two calls here.

For the amplitude histogram the change is simple. Each sample is binned on its own, so splitting the loop by piece changes nothing. I use `sample_count()` inside `stretch` and run the same rounding, NaN skip and clamp on each piece. I return early when e <= s, so the walker is never called with an empty or reversed range.

The value histogram is harder. For most binning methods, calling `add_to_bins` once per piece in sample order gives the same sums as one call over the whole array. The exception is `tbinning::pairs`, which works on adjacent samples. Per-piece calls would drop the pair made of one piece's last sample and the next piece's first. I could copy the range into a temporary array, but that gives up the point of piecewise storage for large channels. Instead I keep the previous piece's last sample. Before each later piece I feed `add_to_bins` a two-element array of that sample and the new first sample, and then the piece itself. Since the bridging pair comes before the piece's own pairs, the additions stay in sample order and the floating-point sums should match the single-array result. Reading `p[n - 1]` assumes the walker never hands over an empty piece, and that needs a check. After clamping, a <= b and count > 0, so the range b+1 - a is never empty.

Tests should build the same samples stored as one piece and as several, and check that both histograms give identical bins. The ranges should start, end and cross piece boundaries. There should be a case where the pairs method has a pair across a boundary, a case with a single-sample range, and a case with an empty stretch that returns all-zero bins.